The vendor lock class exposes a static probe that exists only so tests can check the lock is not left held. Test-only hooks like it and the pause switches are scattered across production headers. They should sit behind one test-control interface that is compiled only into test builds.

Today SonixGlobalLock declares a public static is_available_to_this_thread in its header. It does a try_lock on the process-wide recursive lock and unlocks again on success. The header comment says it is for tests. Because the lock is re-entrant, callers spawn a thread to ask whether another thread could take it. Keeping that on the production class widens its surface for no production reason. The pause switches living in detail have the same problem. I am moving the probe out of the class into the test_control namespace, declared in core/test_control.hpp and defined in this source file under VELMORA_UVC_STEREO_TEST_CONTROL. The definition still reaches process_lock through win_detail, so it needs no friend access. I am not putting it in a separate file. That would mean exposing process_lock, which is probably file-local here.

The declaration also has to leave the lock header. Every caller needs to switch over: the test-support helper, the fuzzing probe thread, the stereo tool's lock_free_to_another_thread, and the re-entrancy test. They include test_control.hpp instead of the lock header, except the lock test, which still uses SonixGlobalLock. The pause-switch callers move to test_control in the same pass. I still need to confirm that the build defines the macro for every target that calls the probe, including the stereo tool. The existing re-entrancy test should keep passing: the probe reports the lock available to its own holder while vendor_lock_free still reports it held from another thread.